A script's debug call hook sees two calls when the script calls newproxy once: our wrapper of newproxy calls the library's own function through lua_call, and Lua itself makes no such call. The hook should see only the call the script made. Argument errors must still name 'newproxy' and the script's line. The shared notes on the library wrappers must state this rule and say how newproxy now fits it.

The header's opening comment lists newproxy among the wrapped functions, each a C closure whose upvalue 1 is the library's own function, called where the wrapper has nothing of its own to do. CallLibraryOwn runs that function in the current frame through lua_tocfunction, so no hook fires. Its comment warns that newproxy cannot use it because it reads its own upvalue, and says newproxy is called with lua_call instead. That lua_call is the problem: a call hook reports it as a call the script never made. Making the library's function skip its upvalue is not possible, so I have DeferringNewProxy build the proxy itself. Its upvalue becomes the table of metatables newproxy has made, with weak keys, and the proxy comes from lua_newuserdata. A new metatable is recorded in that table so that newproxy(p) still recognises it.

In this header the opening comment drops newproxy from the list, says it makes its proxies itself, and adds the general rule: a wrapper calls nothing through lua_call on its way. The pattern functions join the list. CallLibraryOwn's note keeps the exclusion of newproxy but drops the lua_call remark. Tests should pin four things. A counting call hook sees exactly one call for newproxy(), newproxy(true) and newproxy(p). A bad argument still reads as "bad argument #1 to 'newproxy' (boolean or proxy expected)" with the script's line. newproxy(p) accepts a proxy made with a metatable. A proxy's finalizer still runs.